All of the program's state sits in one global application object: the settings, the chosen language, the log and its echo, and the project's "starting up" and "modified" flags. The main window, the settings dialog and the start-up code all reach into it directly. Because of that, nothing clearly owns this state, it lives past the program that built it, and tests cannot start and stop the program cleanly. I want each running program to own its own texts, settings, log and project document. The program should give these to its windows, so the global object is no longer needed.

Today the Program constructor takes App(), stores the log echo, sets StartingUp and builds frmMain with no arguments. It calls the free LoadSettings() and passes app.ComPort and app.FastReplies to the window. It also applies an optional language override before ToolkitTranslation::Apply. The destructor deletes the window, then Release() deletes app.Log, clears LogEcho and destroys frmIcona. Every piece of state is global, so frmMain and frmDialog depend on modMain, and one run can leak its state into the next.

My plan is for Program to hold the texts, settings, document and log as members. It passes them by reference into the frmMain constructor, and frmMain passes what the dialog needs into frmDialog. This keeps the window from reaching back into Program or into the global application object. Teardown order matters because the window holds references into these members. The destructor must delete the window explicitly before the members are destroyed, and it closes the log only after that, since the window may still write to it while it goes down. Release() has no remaining job, so its two steps move into the destructor. The log is now opened in InitMainWindow. I still need to confirm that closing a log that was never opened does no harm.

With this change the language override and the log echo leave Options. I still need to check where the command line's --verbose and language choice are handled now. A test should build a Program, then check that StartingUp is off and ProjectModified is false after construction. It should also check that a second Program built after the first is destroyed starts from fresh state.